Output that a worker thread streams for a request can land on the socket after the reply to that request. Today this is prevented only by waiting on the latest send's future before replying. The output should always be written ahead of the reply, in order, without that wait.

Today schedule_send encodes the message on the worker thread and hands send_encoded_message to the loop through run_coroutine_threadsafe. Each stream callback records the returned future in a shared Trail. Before replying, RequestStreams::flushed awaits the last of those futures, and wait_for_send blocks a thread on them with a timeout. The ordering holds only if every reply path remembers to flush first. It also depends on sends taking the socket lock in the order they were scheduled. Loop-side sends from send_message_direct go straight to write_text and know nothing about the queued worker output.

I am replacing all of that with a per-kernel outbox. Workers post into it, and it drains on the loop in order. The loop's own sends check whether the outbox is idle. If it is not, they wait their turn, so a reply always follows the output that was handed over before it. This removes the need for futures, Trail, flushed and wait_for_send. For this to work, the drain needs a way to write right away without re-entering the queue. So the header swaps schedule_send for write_encoded, which bypasses the idle check. send_message_direct now encodes and reuses send_encoded_message, so an encode failure is still raised where it was before. Edge cases to handle: a kernel with no outbox yet (outbox_of can return null), and the ready_to_send refusal. Tests should pin down the ordering: a fast worker prints and then replies, and the stdout messages must reach the socket before the reply.